Building a SetMembership from a plain Python list or tuple of reference values is slower than it needs to be. It always goes through the generic iterator protocol, even for the most common input types. Construction from an exact list or tuple should be cheaper. It must still give exactly the same results, including when a list changes length while it is being read.

Today the constructor first tries `read_typed`. If that fails, it always calls `PyObject_GetIter` on the references and pulls each item with `PyIter_Next`. For an exact list or tuple it also reserves `held_` and `numbers.ints` to `Py_SIZE`. So the common case pays for a separate iterator object plus a call through the iterator slot for every element. I want exact lists and tuples to skip the iterator and index directly with `PyList_GET_ITEM` / `PyTuple_GET_ITEM`, while everything else keeps using `PyIter_Next`. A small `next` lambda returning a new reference does this, so the loop body stays untouched. I do not copy the items into a vector or snapshot the length first. The body calls into Python code (hashing, comparisons, `add_plain` and whatever follows), and that code could shrink or grow a list. A list iterator re-checks the length on each step, so I re-check `Py_SIZE(refs)` before every read too. That keeps behaviour identical and avoids reading past the end. I take a reference with `Py_INCREF` before handing the item on, because the loop steals it. `numbers.ints` now reserves from `held_.capacity()`, which is zero on the generic path.

Tests should cover lists, tuples, list and tuple subclasses (which must still go through the generic iterator), generators, and empty inputs. They should also pin down a reference list that is mutated during construction, for example by an element whose `__hash__` or `__eq__` pops or appends. The result should match what plain iteration gives, with no crash.